Automatic marking scans the reference frame for stars twice. One scan keeps the 400 brightest stars for matching. The other looks deeper, to a higher cap, to find guide-star candidates. Each scan repeats the same sky estimate, noise estimate and candidate scan over the whole image, which is wasted time on large frames. I want star detection to serve several caps from a single pass. For each cap, the result must be exactly the field a separate detection with that cap would give, down to the last bit, so marks, guide choices and stacks do not change.

Today DetectStars does everything in one go. It checks the planes, estimates the sky and noise, and scans both halves of the image for candidates. If there are more than max(4 × maxStars, 200) candidates, it keeps that many, ranked by their mean with ties broken by y and then x. It measures a StarSpot for each survivor and drops those with no peak above the sky. It then sorts the spots by flux, skips bumps in the halo of a brighter kept star, and stops at maxStars. The marking code wants two caps on the same reference frame, 400 for the match and 2000 for the guide candidates. Done as two calls, everything up to the cap-dependent tail is computed twice.

I will add a function that takes a list of caps and returns one field per cap. DetectStars stays as a thin wrapper that passes its single cap and returns the first field. That way there is only one body, and the single-cap path cannot drift from the multi-cap one.

The key point is that a cap affects only two things: the candidate cut and the final count. Ranking all candidates once, to the widest cap's keep, makes every smaller cap's cut a prefix of that ranking. This holds because the comparator is a strict order over distinct positions, so the first `keep` elements are the same set no matter how far the partial sort runs. Each candidate's star depends only on that candidate, so I can measure every candidate once. I record which rank each spot came from, and for each cap I keep the spots whose rank is below that cap's keep. The flux sort, halo test and maxStars stop then run per cap on their own copy.

Two subtleties need care. The old code sorted only when the candidates outnumbered keep. Now the sort runs if any cap is exceeded, so a small cap may see sorted candidates where a lone call would have left them in scan order. That is harmless, because the spots are re-sorted by flux with the py, px tie-break. Candidates that measure alike give equal stars, so their order cannot show. On bad input, meaning empty or too small planes or mismatched sizes, I return caps.size() default fields, matching the old empty field per cap. An empty cap list returns an empty vector. The shared width, height and sky are copied into each field before its stars are moved in.

Elsewhere, the header gets the declaration with a comment saying each field is the one a call with that cap gives. The marking code should probably detect once on the reference with {400, 2000}. ChooseStar should then take the prepared candidate field instead of calling GuideCandidates itself. I still need to check that GuideCandidates really used a 2000 cap with 5 sigmas on the same planes, so the guide choice does not change.

The test should compare each returned field bit for bit against a separate DetectStars call: star count, sky level and noise, and every star's position, peak, flux, hot and saturated flags. It should use caps that are out of order and cut at very different ranks, such as 1, 3, 60, 400 and 2000. It should run at 2 sigmas, where hundreds of noise bumps make the cuts bite, and at 5 sigmas. It should also confirm that an empty cap list yields no fields. An end-to-end marking test comparing a run against marking first would catch any change in the guide choice.